A stored size or monitor count longer than the box's maximum length is cut short when it is loaded into the options panel. Pressing "weiter" then saves a value the user never saw. The box should show the stored text in full and still stop typing at the maximum length.

Right now DigitBox only accepts digits, through a "[0-9]*" validator. OptionsPanel::AddTextBox then calls setMaxLength with model.MaxLength. QLineEdit enforces its own maxLength on setText as well as on typing. So a stored "002220" in a five-digit box is truncated before it is displayed, and the truncated text is what gets written back. I want the limit to apply to typing only. The way to do that is to drop setMaxLength and let the validator carry the bound. DigitBox's constructor takes the maximum length and builds "[0-9]{0,N}" when N is positive, or keeps "[0-9]*" when it is zero. A validator only judges edits, so programmatic setText leaves longer text alone. I'll leave a comment in the constructor explaining why setMaxLength isn't used.

AddTextBox has to pass model.MaxLength into the constructor and stop calling setMaxLength. The test should load "002220" and "001" from the settings and check that both boxes show them whole. It should then select all in the first box, type "1234567", and expect both "12345" in the box and txtHeight.Text equal to "12345".